The Problems panel has no test showing that weapons brought in through import-merge get checked. If imported weapons were left out of the findings, a user merging a file could end up with unflagged problems, such as a field that is never read. I want coverage that imports a weapon with a known problem into an open document and expects the panel to report it. It should name the weapon under its new section number and label. The sample file with findings is also copied into two test files, and both should use one shared definition.

Today the problems-panel test and the document-problems test each define the same three-section CRLF string. The panel test calls it kFileWithFindings and the other calls it kSkippingFile. Both carry the comment that [WeaponData002] has no data type, so CHARLIE of [WeaponData003] is row 1. Copies like this drift apart, and I'm about to lean on this fixture from a new test. So I'll move it into a shared tests/ui/problem_fixture.h as testing::kFileWithFindings. Both tests will include that header and pull the name in with a using-declaration. I'll rename kSkippingFile at its two uses.

The new test, ImportedWeaponsAreChecked, opens the fixture and then writes more.ini holding one weapon, DELTA. DELTA is data type 0 and has an Explosive key, just like ALPHA in the fixture, which is presumably what produces a "`Explosive` is not read" finding. The test queues that file as the scripted file choice, triggers import_merge, and settles. It then expects some line of the panel listing to contain "[WeaponData003 DELTA] `Explosive` is not read".

That label is the key thing to pin down. DELTA sits in [WeaponData001] inside more.ini, but after the merge it should be reported as [WeaponData003]. My reading is that the document holds two weapons after the fixture loads, since BRAVO is skipped, so the next number is 003. I should confirm that against how merged weapons actually get numbered. I'll use any_of over the listing rather than an exact count, because the fixture's own findings are still present. Printing the listing on failure keeps it easy to diagnose.